The blur filter sources are formatted by hand and inconsistently. Access specifiers sit flush left in some classes, and some lines run past the column limit while others wrap early. Short initializer lists and calls are split over several lines for no reason. I want the zoom-blur pass code, and the files around it, to follow one consistent formatting style. Behaviour must stay exactly the same. This matters so that later diffs show only real changes and reviewers stop commenting on layout.

ZoomPassNode has its public, protected and private labels at column zero. Its constructor spreads a short initializer list over three lines. A comment about horizontal read positions in the compute path runs past the column limit. At the end of zoomAverage, the final return breaks a call that would fit on one line. The neighbouring filter, test and benchmark sources have the same mix of styles. None of this affects what gets computed. It is purely layout drift from hand editing.

I will apply the project's formatter style mechanically rather than fix spots by hand, because only a tool-driven pass stays consistent. Access specifiers get a two-space indent. Lines that fit are joined, including the initializer list and the return in zoomAverage. Anything over the limit is wrapped, including that comment, which ends up with "rows." alone on the next line. That reads a little oddly, but I accept it rather than reword the comment by hand and fight the tool. I must be careful that reflowing changes no tokens, for example in the scales_ handling or the extent arithmetic. The other blur sources, test helpers and the benchmark need the same treatment so the style is uniform across the directory.

For this file, verification means the existing zoom-blur tests pass unchanged and a formatter check reports nothing left to reformat. Any substantive edit made in a neighbouring file during the same pass needs its own review and test, not a formatting-only sign-off.